Comparing against a side that hides names starting with "." (such as a server that does not list them) makes those entries look missing on that side, so the results can suggest copies or deletions that are wrong. An unlistable folder's error repeats the folder name already shown beside it. Nanosecond modification times from a side are also dropped when entries become records.

Today the provider keeps nothing about what its side could not show. Once the scan ends, Close resets side_, and with it any knowledge of whether the side could list dot entries. I want Close to check side_->Caps().DotEntries first, while side_ still exists, and set DotEntriesUnknown when the side lacks it. Open clears the flag so a reused provider does not carry it into the next run. Probably the compare reads the flag after the lists close, to mark rows under dot names as unlisted. That is why I set it in Close rather than in FindFirst. MakeRec copies most of the entry's fields but skips MTimeNsec, so the sub-second part is lost. It needs copying next to MTime, and the record needs the field.

For a folder that cannot be listed, FindFirst stores listed.Message unchanged. That message can begin with the quoted shown path and a colon, while the caller names the folder beside the reason anyway. I strip that prefix only when the message starts with exactly "\"" + side_->Shown(path) + "\": ", and keep any other message whole. Connection errors still throw. Tests should check three things: a side without DotEntries leaves the flag set after Close, the error text no longer names the folder twice, and MTimeNsec reaches the record.